The plugin now does the pan slider's display smoothing only when an editor shows the slider. When none is shown, the display value jumps straight to the last sample's target. The reference engine used by the randomized equivalence test still assumes an editor is always open. It smooths the display value every sample and records every hand-over to the editor, so it can no longer match the plugin once the editor is closed. The reference should model an editor that can be open or closed, so the equivalence test keeps agreeing bit for bit across both states.

Today ReferenceEngine treats the editor as permanently open. mapController always pushes a parameter call, and processSample always pushes the refresh call when refreshPending is consumed on a housekeeping tick. It also pushes the disruptAmount parameter call on every mode-cache tick and the meters call on every meter-editor tick. The shownPan display value is always smoothed with audio::kQuantizedPanSmooth toward the quantized target q. The plugin now reads the editor's visibility once per block. When the slider is not shown, it sets the display value to the quantized target of the last sample and skips the smoothing loop. With the editor closed, no hand-overs reach it. The reference therefore diverges as soon as the test closes the editor.

I will use the public editorOpen member that the header now declares, true by default, and that the test toggles together with the recording editor's open flag. Each push to editorCalls gets guarded by it. On the refresh path, refreshPending is still cleared whether or not the call is recorded, so a closed editor consumes the refresh rather than deferring it. That probably mirrors the plugin, but the test will confirm it. For shownPan, a closed editor assigns q directly. The per-sample chain with smoothing collapses to the last q when there is no smoothing, so setting shownPan = q each sample matches the plugin's block-end value. The plugin's per-block sampling of visibility also fits, because the test only flips the flag between blocks. The smoothing arithmetic when open stays in the same operation order, so bit-for-bit agreement holds there too.

The test should check that, across random open and close toggles, the quantized pan value, the recorded editor calls and the meters all agree exactly. The header's new memcmp-based equality and the test's memcmp meter check take care of NaN meters compared bit for bit. The reference-side change itself is only the guards and the shownPan branch.